When a large JPEG photo is viewed at 100 %, the pixels painted from a decode of just the visible part can differ from the library's own decode of the whole picture. The difference shows at the edges of the part, and it comes from the chroma upsampling of 4:2:0 photos. A panned-to view should look exactly like the full decode. That should hold whether pictures are kept decoded or compressed, and whether a region is painted from a partial decode or from the whole picture decoded ahead. Without that, seams and colour fringes appear while panning.

Today decodeRegionIn clips the requested part to the picture. It reads rows starting at the part's left column and width into a buffer that is one iMCU (max_h_samp_factor × DCTSIZE) wider than the part. Then it copies the part out, offset by however far left the library moved the crop start. The old comment assumed the library's iMCU-aligned crop plus the rows it skips keep every pixel equal to the whole decode. That is true vertically, but not horizontally. The fancy chroma upsampling of a crop's first and last columns needs samples beyond them, and the library treats the crop boundary as the picture's edge. So when a part starts or ends on an iMCU boundary, its edge columns come out subtly wrong.

The fix I want is to read one iMCU more on each side, clipped to the whole picture. The upsampled edges then fall outside the part, and the part is copied out of the wider read. The rows buffer is sized from the widened read, and the copy offset still uses the part's left relative to the library's adjusted left. At the picture's own edges the clip means nothing extra is read, which is correct because the whole decode also treats those as edges. I could instead reimplement upsampling at the crop edges myself, but that would duplicate library behaviour. Widening the read is simpler and reuses the existing readRows path.

The existing reduced-decode test's list of parts misses the failing cases. I'll add parts that start and end on iMCU edges at even and odd columns and rows, such as {32,16,32,16}, {48,32,17,17}, {15,15,2,2} and {64,63,64,2}, across all sampling kinds. In the viewer test file I'll add an end-to-end case for a 4000×3000 4:2:0 photo, run with bOptUseRam on and then off. It opens at zoom 6 and checks that the held level is scale 2, that isDecoded follows the storage setting, and that heldBytes matches the file plus 2000×1500×3 when decoded. At zoom 20 it compares the viewport grab against JpegDecoder::decode of the whole photo. It also checks that PicturePainter::regionCount increased. After waiting on the picture keeper, it pans to the far corner and compares again. This time regionCount must stay unchanged, proving that view was painted from the whole decode ahead.

Besides this, a few neighbouring files only get formatting and include-order tidying. Those edits need no behavioural thought.